The thumbnail build has grown into one long routine that does everything itself: it gathers the file paths and names, decodes on worker threads in order, writes the progress text, lays out each cell, reports failures and sizes the scroll bar. Its thread pool and its thumbnail sizing exist only inside it, and the sizing repeats the fit-inside rule the Qt loader already uses. None of these parts can be tested or reused alone. Please split the build into separate, testable pieces, with one shared fit rule. The build's visible behaviour must stay exactly as it is.

Today `ThumbnailBuilder::BuildThumbnails` does everything in one place. It copies paths and names out of the browser, with a name only where `files()` has an entry. It converts the `imgTemp` box to pixels and runs an `OrderedDecoder` whose lambda wraps `m_loader.loadScaled` in catches for `bad_alloc` and `std::exception`. For each index it writes the progress figure or "Done", takes the result, centres the caption and the picture in the cell (or draws a half-box mark for a broken file), records "Error: …" and keeps the first error. At the end it sets `picBack`, the scroll bar's visibility, `sheetScrollMax` and the clamped value. `OrderedDecoder` is a full worker pool with a look-ahead window, private to this file. `ThumbnailSize` is a twips copy of the fit rule that the Qt loader applies in pixels.

The real problem is the cell layout. It is sheet geometry, yet it sits inside the build loop, so a test cannot check a filled cell without running a whole build. I want the sheet to own it. It should take a cell index, the name, the image and an optional natural size in twips, where no size means the file failed. It grows the grid when the index equals the cell count and throws for anything beyond that. I would rather pass an optional size than the whole `LoadResult`, because then the sheet knows nothing about loading or errors. Error text stays with the builder. That layout also needs the fit rule, so `ThumbnailSize` goes, and the sheet and the builder share one twips fit-inside from a common header. The Qt loader keeps a pixel form of the same rule.

`OrderedDecoder` moves into its own header under the browser code, unchanged, so it can be tested for order, window and join on its own. The remaining steps become small local functions: collecting paths, collecting names, the decode with its two catches, the progress text, the failure message and the scroll bar fit. `BuildThumbnails` then reads as a sequence of those steps. The failure text no longer writes back into `result.errorText`. It builds the message locally, with the same output: `DescribeLoadError` when the worker left no text, and the worker's text otherwise.

There are edge cases I have to keep straight. The old loop used `cell(0)` for index 0 and `AddCell()` for every later index without looking at the count. The new path adds only when the index equals `cellCount()`. That matches only if the sheet is back to one cell when a build starts, and I still need to check how the sheet is reset before a build. The failure status is now set after the cell is shown, not before. Panel 3 ends up with the same text, but I should look at whether anything watches the revision in between. A failed file's image is moved into the sheet and then discarded, which is harmless. `names` stays non-const because each name is moved into its cell.

The header declaring `ThumbnailSize` and `ThumbnailExtent` loses them, and the sheet's header gains the new fill method with a comment covering centring, shrinking and the broken mark. Any test of `ThumbnailSize` has to move onto the shared fit. Anything else that calls `ThumbnailSize` or uses `ThumbnailExtent` still needs to be found and moved over.

Tests should pin down the sheet's fill on its own. A picture that fits keeps its size. A larger one shrinks by one factor, with the limiting side exactly the box's length, and is centred above the caption. A failed file gets a square of half the box's shorter side, is marked broken, has no thumbnail, and is visible. Indexes past the count throw. For the decoder, results must come back in index order even when the decode throws, and it must still work when no thread can be started. The progress text and the first error kept should match what the build produced before.